When a listing starts on the first day of Pluto's or the Moon's range in a zone east of Greenwich, the period's first local midnight falls before the body's positions begin. A pass that was closest before the period then gets a minimum date, marked as a real minimum, at whatever moment the search ran out of positions. It should instead be treated as closest before the period and listed as such.

In FillMinimum the search window starts at `first`, the later of the midnight before passMinDay_ and the midnight of request_.StartDay. atPeriodStart is true only when the smallest deviation lands exactly on `first` and `first` is the request's start midnight. For Pluto or the Moon on their first table day in a zone east of Greenwich, deviationAt(first) is NaN. SmallestDeviation then returns some minute near where the values begin. That minute is not `first`, so the pass gets a minute-accurate minimum it never had.

My fix has two parts. When `first` is the start midnight and has no value, I advance `first` minute by minute until a value appears, stopping at midnight(passMinDay_). I keep valuesBeginLater as a flag for this case. In that case I also count the pass as at the period start when the smallest falls within one minute of the new `first` and `first`'s deviation is no larger than the smallest. That tolerance covers a search that closes in from inside and stops next to the boundary. I am not changing SmallestDeviation, because other callers probably rely on it as it is.

The test helpers need the same adjustment. Their first-midnight check for "closest before" should also step forward to the first minute with a value. DayOf must parse years shorter than four digits, as in dates before the year 1000. A test on Mars–Pluto from 1600-01-01 at GMT+8:30 should expect the Trine row's minimum to read "1600-01-01r".